The shared text helpers include a general "read the whole file" routine. It reads any path to the end with no upper limit, and production code uses it on /proc and cgroup files. A file that is unexpectedly large, or that never ends, could grow memory without bound. Production reads should have a stated size cap. Tests still need a plain way to read files, so they should keep one.

Right now `read_whole_file` in the common text helpers opens the file with close-on-exec and keeps calling fread in 8192-byte chunks until it gets zero. It returns "" if the open fails. Nothing stops the loop on size. The memory code calls it for /proc/self/cgroup, /proc/self/mountinfo, /proc/meminfo, and cgroup limit and usage files. Each of these is expected to be small, but a bad or oversized source would be read completely. I will move production callers to a bounded reader, `read_small_text`, from the platform small-file header. Each call site will pass its own cap: 64 KiB for the cgroup list, 4096 bytes for single-value files, and the mountinfo and meminfo limits that probably live in the mountinfo header and the small-file header. I prefer removing the unbounded helper outright to adding an optional limit, because removal makes the compiler find every caller that needs a cap. The header comment should then describe only text helpers. The Text.ReadWholeFile test goes away with the function.

The tests still read result files, /proc status and stat, and error captures. These reads are unbounded too, but that is harmless in tests. I will point them at a test-only `read_test_file`. That covers `threads_of`, the opened-URL check, and the run log in this web app test, plus the tester and spawn tests. The bounded reader needs its own tests. They should check that a missing file reads as empty, that a size-0 /proc file still returns its content, and what happens when a file is larger than the cap.